Error propagation in the workspace sync-status code is written out by hand at every call: check the result, move its error out, sometimes add a prefix like "db lock: ", and return. This boilerplate buries the real logic of compute_sync_status, get_workspace_sync_status, make_workspace_local and get_workspace_counts. It also makes it easy to drop the prefix or copy the wrong variable. The same cleanup is going on elsewhere in the codebase. I want these functions to read as straight-line logic, with the error strings callers see today left exactly as they are.

Today each fallible step in these functions uses its own guard. In compute_sync_status, the db lock failure returns "db lock: " plus the lock's error. The prepare, bind and step failures each return their error unchanged. get_workspace_sync_status passes along the error from compute_sync_status. make_workspace_local prefixes a lock failure with "db lock: ", and inside the transaction lambda it returns the DELETE's error unchanged. get_workspace_counts does the same for its lock and for each COUNT query. None of these guards has logic of its own; they are only error plumbing.

The project already has a TRY macro, used in the workspace deletion code for results like reqs and root. A context-prefixing companion, TRY_CTX, is coming into use in the sync doc, websocket and transport code. I use TRY wherever the error passes through unchanged and TRY_CTX("db lock", ...) wherever the code adds a prefix today. I am not inventing a local helper or a lambda wrapper. Matching the rest of the codebase matters more than any local cleverness, and the macros already handle the move-out-of-error pattern. One thing I need to check is that TRY_CTX really builds the text as the context, a colon and a space, then the error. If so, "db lock: ..." stays byte-for-byte what callers see now. If the format differs, the prefix would change quietly.

A few call sites pass an expression instead of a named result: st->bind({}) and the DELETE through c.execute inside the transaction lambda. That only works if TRY evaluates its argument once and can take a temporary. The workspace deletion code is also coming to wrap delete_with_ids and conn.execute calls this way, which suggests it can, but I should confirm the macro binds to a local. The return types differ too. TRY has to turn a Result<T> error into the enclosing function's Result type, whether that is Result<void>, Result<WorkspaceCounts>, Result<WorkspaceSyncState> or a vector result. Inside the with_transaction lambda, the early return must leave the lambda and not the outer function. That holds as long as TRY expands to a plain return statement. The rollback behaviour of with_transaction then stays as it is.

Some things are not mine to change. The row loop still skips rows that fail get_all, as its comment says. The "not_found" fallback in get_workspace_sync_status keeps its explicit fail. The UPDATE in make_workspace_local keeps its current hand-written guard for now. I am touching only the plumbing, not the control flow. The lock-then-read-errors ordering in compute_sync_status also stays untouched.

Tests should fix the observable error strings, since that is the contract a pure refactor can break. A db lock failure in compute_sync_status, make_workspace_local or get_workspace_counts should still give a message starting with "db lock: ", followed by the underlying error. A failing query should pass its error through unprefixed. An unknown uuid should still yield "not_found". A failure of the DELETE inside make_workspace_local should still roll back, so the workspace keeps its org_uuid and its pending updates.